When a study's only logger file can't be read, the window looks broken. The logger grid has no column headings, the empty chart still says to add files, and the period boxes show leftover dates. I want that failure state, and the zoomed chart, captured as pictures so a reviewer can judge how they look.

The test for an unreadable file currently checks only the widget state: GridLoggers has no rows, Chart is empty, and CmdReport and CmdExport are disabled. Nothing records what the user actually sees. The same is true for the zoom test, which grabs just the chart image to check colours. Once the grid shows headings from construction, the empty chart says there is no study, and unchecked period boxes show "período comum", I need a picture of the whole window w at these moments. I'll take it with the snapshot call the tests already use. It is probably a shared helper, and I still need to look at where it writes files and how it names them.

I take the first snapshot after the assertions that define the state, so the picture matches something verified. In the zoom test I take it after `zoomed` is read from chart->geometry(). I still need to confirm that grabbing the whole window doesn't disturb the later comparison of zoomed.from against chart->viewFrom() or the colour checks on the earlier grab.